Two small problems appear on the level choice screen. First, a level the player already has a result on, such as a pre-recorded tutorial, is still coloured as a fresh, untried level whenever its last time is zero. Any existing record on an unlocked level should give it the dimmer "already done" colour. Second, the lower two score-part labels are right-aligned to the wrong point. They should end exactly where the first label ends.

In Draw_Level_Choice the row colour has three cases. A locked level is grey. An unlocked level is the dimmer green only when Find_Level returns a record and that record's Last_Time is above zero. Every other case is bright green. So a record with Last_Time zero counts as unplayed. The tutorials come with pre-recorded results, and those probably have a zero time, so they show as new. The rule I want is simply "a record exists". I will test Find_Level directly and drop the local F pointer, which nothing else in that loop uses. Locked levels stay grey because that check comes first.

The alignment problem comes from a mismatched factor. The jewels, secrets and bonus labels are drawn at scale 0.6f. End_19 and the X of the other two labels are computed with 0.69f times Text_Width. The first label starts at Bx + 10, but its computed end lies past where it really ends, so the second and third labels end too far right whenever they are narrower than the first. The fix is to use 0.6f in both places, matching the scale passed to H.Text. I will not pull out a named constant.

To test this, a tutorial with a zero-time record should show the dimmer colour, a level with no record should stay bright, and a locked level should stay grey. The right edges of the three part labels should line up visually.